The user guide lists the socket API's commands in a table headed "Command table". Nothing ties that table to the commands the server actually accepts. A command can be added to the server and never documented, or the guide can list a word the server rejects as "invalid command", and nobody notices. A check is wanted that fails whenever the two disagree. Each command the server knows should appear exactly once in the guide's table, and each word in the table should be accepted by a running server.

The socket API test already drives a running server through a `Client` and checks answers row by row in `commandTable`. The server's command words, however, live only in its internal `commands` table, and the test has no way to list them. So the first need is a static accessor on `SocketAPI` that returns the words in lookup order. The test can then take the server's list as one side of the comparison instead of a hand-copied list, which would drift just like the guide does.

For the guide side I read `docs/user-guide.md` under `TAV_SOURCE_DIR`, the same way other source files are located. I walk it line by line. Any heading line (starting with '#') switches a flag on if its text after the first space is exactly "Command table", and off for every other heading. Inside that section I take the first backticked token of each row beginning with "|". Stopping at a space or backtick keeps only the command word, so parameters written in the same cell are dropped. The header and separator rows carry no backtick and are skipped. Matching the heading exactly, rather than by substring, avoids picking up other tables.

The data function builds the union of both lists, with server words first and guide-only words appended, and makes one row per word so a failure names the offending command. It also asserts that the guide list is non-empty, so a moved file or a renamed heading fails loudly instead of passing vacuously. Each row pins down two things. First, the word appears exactly once in the guide's table, which catches both omissions and duplicates. Second, sending the bare word gets a non-empty answer, and `lastError` is not "ACK invalid command". Other errors, such as an invalid parameter, are fine, because they show that the server recognised the word.